Reading an instrument's image parameters (font and NVRAM format, press type, protocol, extensions, version, memory sizes) is a provisioning concern, but today it lives in the service layer next to the send-text checks. Image-building code and test helpers should get it from provisioning, without depending on send-text headers.

Right now service::imageParameters copies FormatoFONT, FormatoNVRAM, PressaElettrica, Protocollo, Estensioni, versione, MemorySize and identity().FielBusMemorySize into a provisioning::ParametriImmagine. It sits beside jobMemoryAfter in the service code. The test helper that builds and loads an image includes send_text_checks.h only to call it, and longestLanguage here calls it too. I am moving the body into provisioning as parametriStrumento and deleting the service version outright. I am not keeping a forwarding wrapper, because that would leave two names for one job. The field mapping has to stay exactly the same.

Once the helper header no longer includes send_text_checks.h, this test file loses whatever it was probably getting through that header, such as service::SendTextLanguages. So it needs to include send_text_checks.h directly. Other callers of imageParameters still need a look. Tests should pin down that formatWithImage and longestLanguage produce the same images as before, and that every field of the returned parameters matches the instrument's accessors.